The log tests cover stamps, indentation, one-line pieces, CR LF, long texts and the formatted writer's cut. Nothing checks what happens when several threads log at the same moment, though the engine does log from more than one thread. A line could lose its stamp, have another line's text wedged inside it, or disappear, and no test would notice. I want coverage showing that concurrent logging, for both short lines and lines longer than the writer's local buffer, leaves every line in the file whole: stamped, indented, unbroken, and none missing.

Each existing log test writes from a single thread. A line goes out as a stamp, the current indentation, then the text, and the formatted writer takes one path when the text fits its local buffer and another when it does not. If those pieces are not written as one unit under a shared guard, two threads can interleave them. I still need to look at whether the writer holds a lock across formatting and writing on both paths, and add one where it does not. That check matters most for the long-text path, which probably formats into separate storage before writing.

I would rather pin this down with a stress test than reason about the writer alone. I start four threads, each writing 150 lines through LogWriteFormat with "%s". Each line names its thread and index, then ends in a run of one letter per thread, so a torn line shows up as soon as it is compared with the expected text. Even-numbered lines get 20 fill characters and odd ones 300, so both writer paths run in the same burst. I create the threads with StartLibThread and release them together with ResumeLibThread so they actually contend. Then I wait on each with PlatformThreadWait(-1) and close it with CloseLibThread.

I raise the indentation with LogTabAdd before the threads start and lower it with LogTabSub after they finish. Every line should therefore read as a tab plus its text once the stamp is stripped. This assumes the indentation depth is shared state rather than per thread, which is worth confirming against the writer.

The checks are these. WithoutStamp must change every line, which proves a stamp is there. Each stripped line must match exactly one expected string, which proves nothing is broken or merged. The line count must equal the number of expected lines, and the set of distinct lines seen must be the same size, which proves nothing was lost or duplicated. The test needs <set> and KvThread.h, and the header comment at the top of the file should mention threads.